The confirmation prompts for the channel-statistics region commands (delete, move to 33/34, merge from 33/34) are built inside the analysis layer, so UI wording lives in analysis code. These user-facing question texts should sit with the other UI edit texts, with the analysis layer free of prompt wording.

Today RegionQuestion in the analysis code switches on RegionCommand and builds the Russian confirmation string from the row number. The menu table reaches it through a template AskRegion<RegionCommand>, and it also takes kProcessGatesQuestion from analysis. That is why the menu code includes GateProcessing.h and RegionEdits.h just for prompt text. I want the UI's EditTexts to own these strings. The menu will then use AskRegionDelete, AskRegionMove<To> and AskRegionMerge<From>, which call RegionDeleteQuestion, RegionMoveQuestion and RegionMergeQuestion with the target or source channel as an int. That also lets the two moves and the two merges share one text each instead of one switch case per enum value. RegionCommand itself stays in analysis, because RegionEdit still needs it.

Once RegionQuestion and its declaration are gone, the RegionEdits.Questions test no longer compiles, so it has to go. The exact texts it checked still need coverage. That includes the missing space after "канала", the trailing space after "33-й канал ", and the different word order in the merge prompts. A test next to EditTexts should check these strings character for character, so that moving the code keeps the wording unchanged.